Several test files each define their own local `Temporary` wrapper around `veerpic_test::PendingTemporary`. The wrappers differ only in whether they take a `TempDir` or a folder string, and they exist just to turn paths into strings. The tests should call the shared helper directly with whatever folder they have.

This file has a `Temporary(dir, contents)` that calls `PendingTemporary(dir.path().string(), contents)`. At least two other test files have near copies: one takes a `TempDir`, the other a `std::string` folder. They exist only because the helper takes `const std::string&` while `TempDir::path()` probably returns a `std::filesystem::path`. I'll change the helper so its folder parameter is `std::filesystem::path`. It then converts once with `.string().c_str()` when it calls `GetTempFileNameA`, and its header needs `<filesystem>`. After that, every caller can pass `dir.path()` directly, and the wrappers go away.

Inside this file, the only call site is the loop in `RefusalsAndMissingFeaturesTheOutputIsWrittenAround`. Callers that pass string literals such as "/dev/shm" or `std::string`s still compile, because `path` converts from those implicitly. Keeping the parameter a string and converting at each call site would just spread `.string()` around. No new test is needed. The existing tests should still produce a non-empty temporary, and they already assert that.